When a company is upgraded, any table swap left unfinished in its folder is carried out before the scratch folder "bak\" is emptied. If the host refuses to list the company folder (for example with EIO), the upgrade cannot tell whether a swap is waiting. Nothing covers that case today, and treating it as "no swaps" could empty "bak\" and throw away a staged table. The company should fail instead, naming the folder and the host's error number, before its version chain runs and before "bak\" is touched. The next run should then complete the swap normally.

In the Company tests, the existing case UnfinishedSwapIsCompletedBeforeScratchIsEmptied builds company 1 at 026.01.068. It stages a rebuilt "adane.dbf" in "bak\" and writes a "dane.dbf.~sw" note pointing at it. It then checks that the upgrade moves the memo text in and removes the note. That covers the happy path only. Nothing checks what happens when the host refuses to list the folder while looking for ".~sw" notes. In that case the upgrade knows nothing about where the swap stands. The swap code in the other files now separates a refused look from a file that is simply absent, and fails with the file name and the host's number instead of guessing. The company-level listing needs the same treatment. The production side of that still needs a look to confirm the listing error is raised as a RuntimeError carrying the folder.

I want the failure to name the folder itself, written as kDb + "firma1\\" with the trailing backslash. It should carry EIO as the osCode. It must come before the chain, so numbers_called() stays empty. It must also come before "bak\" is emptied, so "bak/adane.dbf" is still on disk afterwards. That last point is the one that matters: emptying scratch on a refused listing would lose the only copy of the rebuilt table. Once the fault scope ends, a plain second upgrade should complete the swap, leaving "memo" in the third column of dane.dbf's first row and no note.

For the fault I use fs::FaultScope together with fs::refuse_for_good(fs::Op::List, 1, EIO). The exact meaning of the count 1 still needs a look against the fault API, but it is probably the first listing. I also assert that fs::refused_for_good() is set and that its host path's filename is "firma1". That proves the refused listing was the company folder and not something else. The host path must then have no trailing separator, or filename() would come back empty. That is worth keeping in mind if the assertion fails.

The set-up is the same for both swap tests, so I lift it into a free function, company_with_a_swap_staged_in_scratch(Sandbox&). The existing test keeps its own assertions, including the check that the note is gone. The try/catch that checks filename and osCode also already appears in ReindexNoteThatCannotBeTakenAwayFailsTheCompany. Rather than copy it, I add an expect_failure helper to the fixture. It upgrades company 1, records a failure if the upgrade goes through, and otherwise compares e.filename against kDb plus the given relative path and e.osCode against the given number. The reindex test then shrinks to one call with "firma1\\indeksy_w_toku.txt" and EIO, and its checks afterwards stay as they are.

Some edge cases need care. The helper only catches rt::RuntimeError, so any other exception escapes and fails the test loudly, which is what I want. Absence must never count as a refusal. A company folder with no notes has to list cleanly, and the production check should rely on the host's "not there" classification, as file_state now does with fs::is_absence.

Alongside this, the access tests gain a case where opening a table fails while its swap note cannot be read. The swap tests gain cases where a table is restored from a backup over a begun swap. The swap finish now raises Refused for looks and reads the host turns down. The company test mainly pins down the ordering: failure first, scratch untouched, and recovery on the next run.